Calling value(), operator->, or error() on a Result in the wrong state currently dereferences a null pointer. That is silent undefined behaviour, which can crash far away or corrupt memory. These misuses should fail loudly and predictably with a standard exception, so caller bugs show up at the point of the mistake.

Right now every accessor on Result goes through std::get_if and dereferences or returns the result without checking it. If value() or operator-> is called on a failed Result, get_if<0> returns nullptr, and the accessor dereferences it or hands it back. error() on a successful Result does the same with get_if<1>. The header comment only calls this "a programming error", so nothing actually enforces it. I could add an assert, but that disappears in release builds. Throwing my own exception type would mean a new name for callers to learn. std::get already checks the active index and throws std::bad_variant_access, so switching each accessor to std::get gives a checked failure with no new types.

For the rvalue overload I apply std::get to std::move(state_), so it still yields T&&. operator-> takes the address of the reference std::get returns. I also update the class comment to name the exception and say that only incorrect callers ever see it. Tests should cover value() on a failed Result, error() on a successful one, and operator-> on a failed one, each expecting std::bad_variant_access. The happy paths should still return references to the stored state.